Writing a results file spends most of its time formatting 32-bit reals. Every value goes through the general `to_chars` scientific conversion and is then reworked into the runtime's layout of 7 significant digits. That conversion is the larger part of the cost of writing the file. I want `appendReal` to be noticeably faster for the ordinary values the model writes. Its output must stay byte-for-byte the same for every float, including how ties round, how signs and trailing zeros are handled, and when E notation is used. There should also be a way for tests to confirm this.

Today `appendReal` just calls `appendDigits(out, value, 7)`. That function returns '0' for zero or non-finite input and writes the sign. It then asks `std::to_chars` for scientific form with 6 digits after the point. From that text it finds the 'e', copies the digits without the dot, drops trailing zeros, and parses the exponent back with `from_chars`. Last comes the layout: plain when the exponent is in [0, digits) or allowed otherwise, E form when not. All of this is correct. The slow part is the general binary-to-decimal conversion inside `to_chars`, plus printing and reparsing text that we already know is digits.

A float is m·2^e with m below 2^24, so I can round it to 7 significant digits exactly with integers. For e ≥ 0 the value is an integer of at least 2^23. With e up to 39 it fits in 64 bits, so I divide by a power of ten until the quotient drops below 10^7 and round on the remainder. For e < 0 I compute m·10^k >> s in 128 bits, where s = −e goes up to 96 and k indexes a table of powers of ten up to 10^30. I adjust k until the quotient lands in [10^6, 10^7), and the low s bits give the remainder. The first guess for k uses 1233/4096 as log10(2), and the loop corrects it. If k leaves the table range, I bail out to the general path. Rounding must be half to even, which is what the general path's `to_chars` does. Ties are real here because the remainder is exact, for example when an integer ends in a 5 past the seventh digit. If rounding carries the quotient up to 10^7, it becomes 10^6 and the exponent goes up by one.

I considered faster float tricks, such as multiplying by a float power of ten and truncating. Those add their own rounding and would drift from the general output on some values. Shortest round-trip `to_chars` gives different digits. Exact integer arithmetic is the only approach I trust to agree everywhere, and the range from about 2^-73 to 2^63 covers every value the model writes. Zero, subnormals, infinities, NaN and anything outside that range return false and go through `appendDigits` unchanged, so their output stays what it is today.

To share the layout, I pull the part of `appendDigits` after the exponent is parsed into a helper that takes the mantissa digits, their count, the exponent and the digit limit. Both paths then build the plain or E form with the same code. The quick path turns q into seven characters, strips trailing zeros (keeping at least one), writes '-' for negative input, and calls the helper with 7. I need `<array>` for the constexpr power table, and I use `unsigned __int128` behind `__extension__`. That is a GCC/Clang feature, so the toolchains we support probably need a check.

I keep the old behaviour callable as `appendRealGeneral` and declare it in the header, marked for checks only. That way a test can compare the two paths directly instead of against hand-written strings. `formatReal` probably goes through `appendReal` and picks up the speedup, but I still need to confirm that.

The test should compare `appendReal` with `appendRealGeneral` on a very large set of floats: ideally every bit pattern, or at least every exponent with dense mantissa samples. Both signs should be included. It should pin down exact ties at the eighth digit, values that round up to the next power of ten, exact powers of ten, and integers around 10^7 and 2^24. It should also cover the edges of the range, e = 39 and s = 96 and just beyond them, along with zero, subnormals, infinities and NaN that take the fallback.